The table-driven orientation test for the publish-photo dialog repeats the entire landscape layout twice: once for landscape right and once, identically, for landscape left. Each row spells out the dialog size, content size, caption and photo rects, and the upload and cancel button origins. That makes the table long and hard to scan, and it invites drift. If someone changes the expected landscape layout in one row and forgets the other, the test quietly checks two different layouts. I want each layout written down only once and shared by every orientation that uses it, with the same assertions.

Today the test walks an array of anonymous structs, one per orientation. Each entry carries a name, a UIInterfaceOrientation, the expected turn angle, and then the full set of expected geometry inline: dialog size, content size, caption rect, photo rect, and the upload and cancel origins. The loop turns the device and pumps until the view's bounds match the dialog size. It then checks the transform's turn, centring on the application frame, and every subview frame, including the inset text and image views. Finally it confirms every subview stays inside the content size.

The problem is purely one of how the expectations are written. The landscape right and landscape left rows differ only in name, orientation and turn (M_PI / 2 versus M_PI * 1.5). Their geometry values are character-for-character identical: {460, 280}, {440, 235}, and so on. So the one real fact, that both landscape orientations produce the same wide layout, is buried in duplication rather than stated.

I'll pull the geometry fields out into a small named struct and build two constant instances before the table: an upright one and a wide one. Each case then keeps its name, orientation and turn, plus a const reference to the layout it expects. Both landscape rows point at the same wide instance, so the sharing is explicit and a single edit covers both.

I considered other forms. Copying the struct by value would work, but a reference says more plainly that the two rows share one layout. Looping over orientations separately from layouts would save a field but makes the per-case turn harder to pair up. The reference member is fine here because upright and wide are locals declared before the array and outlive the loop. Aggregate-initialising a struct that holds a reference member is well formed. Nested braces still initialise the CGSize, CGRect and CGPoint members as before, so the values move over unchanged.

Inside the loop the checks themselves stay the same; only the access path changes to go through c.a. That covers the pumpUntil bound on dialog size, the content size, the caption, text view, photo and image view rects, the button origins, and the containment bound using content width and height plus 1e-9. I need to update every such use, or it won't compile, which is a useful guard against missing one. The turn check and the screen-centre checks don't touch the layout and stay as they are. Nothing outside this test should need to change.

What the test pins down is unchanged. Both landscape orientations rotate by their own angle yet lay out identically on the 460 by 280 dialog, and portrait keeps the 300 by 440 arrangement. The case order stays the same (landscape right, upright, landscape left). That matters because turning from landscape to portrait and back exercises the relayout in both directions. Keeping the values copied exactly, especially the fractional 87.5 and 202.5 photo origins, is the main thing to double-check.